The double compressor window and the multiband band view each carry their own copy of the threshold-drag handling. Both have the same press, drag and release code, the same parameter pointers and level range, and the same end-of-drag call in the destructor. The double window also repeats the compressor window's dashed identity line. A fix to one copy can silently miss the other. I want one shared implementation of the threshold drag and of the identity line. Behaviour must stay exactly as it is now, including the multiband view's choice of which threshold to move based on where the press lands.

Today DoubleCompressorWindow derives from UIView and owns state, aboveThresholdParameter, belowThresholdParameter, levelRange (60) and a ThresholdDrag. On mouseDown it ignores right clicks and zero height. It then begins the drag from the press proportion and adds both thresholds, clamping (levelRange + value) / levelRange into 0..1. mouseDrag calls moveTo with both parameters, mouseUp ends the drag, and the destructor ends it as well. MultibandCompressorBandView has almost the same code. The one difference is that it adds only the above threshold, only the below one, or both, depending on zoneOf(levelAtY(y)). It also clamps through levelToProportion, which returns 0 for NaN. The double window's inline clamp has no NaN check. The shared version should keep the NaN-safe form.

I'm moving these into a common ThresholdView base that holds the fields, the three mouse handlers, the drag object and the destructor cleanup. The base decides what to grab through a virtual thresholdsAt(y). By default it returns both thresholds, which is what the double window wants, so that window overrides nothing. The multiband view overrides it to return the zone's single threshold and falls back to the base for the between zone. A flag or a mode enum would also work, but the zone logic belongs to the band view, and a hook keeps it there. Both headers drop their own fields and include ThresholdView.h instead. Any code that assigns state or the parameter pointers must still compile against the inherited members, and I still need to check that.

For the identity line I'm adding a static CompressorWindow::drawIdentityLine that takes the line colour. CompressorWindow passes white and the double window passes its outline, which dims when inactive. The stroke is mitered with butt ends, as JUCE's defaults are. The double window used a local strokeOf helper, which probably builds the same stroke, but I should confirm that and drop the helper if nothing else uses it.

Tests should cover several things. In the double window a drag moves both thresholds, and below never ends up above above. In the band view a press near one threshold moves only that threshold, while a press between them moves both. Right clicks do nothing, and destroying a view mid-drag closes the gesture. The identity line should render unchanged.